The DES text encryption helpers rely on OpenSSL's single-DES functions, which OpenSSL treats as legacy. The only way this file still compiles is by forcing an old API compatibility level, which ties the build to deprecated interfaces and may break with newer OpenSSL releases. I want these helpers to stop depending on OpenSSL for DES. Output must stay byte-for-byte identical: the same text and key give the same ciphertext as today, and values already stored in the database must still decrypt to the same plaintext.

Right now `MakeSchedule` copies up to 8 bytes of the key text into a zeroed `DES_cblock` and builds a schedule with `DES_set_key_unchecked`, so parity bits are ignored. `Crypt` then runs `DES_ecb_encrypt` over each whole 8-byte block in the direction it is given. `DesEncryptText` pads the text with NULs up to a multiple of 8, and `DesDecryptText` strips trailing NULs. The only reason the file needs `OPENSSL_API_COMPAT` is that OpenSSL keeps the DES block function behind its 1.1 compatibility level. That is the dependency I want to remove.

I'll use a small in-project DES implementation, `TDes` from `db/UDes.h`, which is built from the 8-byte key and offers `EncryptBlock` and `DecryptBlock`. Moving to the EVP interface would still go through OpenSSL's legacy provider for single DES, so that only moves the problem. `MakeCipher` keeps the key handling exactly as it is now: a zero-filled 8-byte buffer with the first `min(size, 8)` bytes of the key text copied in. `TDes` must ignore parity the way the unchecked OpenSSL call does, or keys with "wrong" parity will produce different output. The direction argument turns into a plain `bool decrypt`, so the DES_ENCRYPT and DES_DECRYPT constants go away. Blocks are read from and written to the string buffers directly, which removes the temporary copies. Padding and NUL stripping stay as they are.

Tests should cover standard DES known-answer vectors, and ciphertext produced by the current OpenSSL-based code for short, exact-length and over-length keys, for keys with odd parity bits, and for empty and multi-block text. The build configuration probably still links OpenSSL for this file. That needs checking, and the link can only be dropped if nothing else uses it.